Desktop voice mode can send a spoken prompt to the active session, but it goes through the phone's path. The prompt is recorded as the phone's, so the turn it starts looks like the phone's turn and not one started at the desk. There is also no way to answer a pending permission request by voice. Saying "yes" or "no" is only logged as a meta command. I want spoken prompts to count as desk turns, and I want "yes"/"no" to approve once or deny the session's pending request. The answer must respect the request's risk tier and be credited to the desk.

Today SessionDriver::handle for SubmitPrompt builds a PromptInjector for the pane. When submit is set and an injected tracker exists, it notes the text against the session as the phone's before pressing Enter. Then it injects, logs "sent to …", and returns. Desktop voice reaches this same handler by building a SubmitPrompt, so every spoken prompt is noted as the phone's. That is the cause of the misattribution. Permission answers come only through handle(PermissionAnswer), which is keyed by the phone's nonce. Nothing lets the desk answer by session.

I don't want to add a flag to SubmitPrompt, because that record is the phone's wire command. Instead I'm adding two command records, SpokenPrompt and SpokenAnswer, to the SessionCommand variant, each with its own handler. The injection body moves into a shared coroutine, inject(text, submit, fromPhone, session). It takes everything by value, because the callers just return its awaitable and references would dangle. The SubmitPrompt handler calls it with fromPhone true. SpokenPrompt always submits and passes fromPhone false, so nothing is noted. In kNeeds I mark both new records as Needs::livePane. The desktop side's comment speaks of "injectable session, live pane", so I should check whether spoken prompts also need the injectable requirement that TermInput has.

For SpokenAnswer, the voice only knows the session, not a nonce. So the handler asks the permission tracker for pendingIn(sessionID), which the tracker has to provide. I only answer a published request, because its tier decides what a spoken answer may choose. I refuse with noDialog in these cases: nothing is pending, the nonce is already in consumedNonces_, or the freshly scraped dialog's nonce differs from the pending one. The last case guards against the screen having moved on to another dialog. "Yes" maps to the allowOnce option kind and "no" maps to deny, found by scanning the scraped options. If the option is missing, or its index is outside 1–9, that is also noDialog, since sendDigit presses a single digit. Then remoteRefusal(tier, kind) is checked, and a refused tier throws keyboardOnly, the same lock the phone is under.

After sending the digit, I insert the nonce into consumedNonces_ so a repeated "yes" can't press again. Then I call answered with By::desk. That means PermissionTracker::answered gains a who-answered parameter, defaulting to phone so existing callers stay the same. The tracker's Pending field changes from phoneChoice to choice plus choiceBy. The log line reads "answered … by voice" with the option label.

Other pieces move too. DesktopActions needs a shared runner that builds a command for the active session and reports failures; for answers it should probably speak the failure aloud. The "yes"/"no" meta commands get routed to it. The scripted test double needs answer overloads for both new records. The header needs the new handler and inject declarations. This file needs <algorithm> for find_if.

Tests should pin down several things. A SpokenPrompt submits but leaves no phone note, while SubmitPrompt still notes. SpokenAnswer with no pending request, with a mismatched screen nonce, or sent a second time yields noDialog. "Yes" presses the allowOnce digit and "no" presses deny. A tier that refuses remote approval yields keyboardOnly and presses nothing. The resolution is credited to the desk.